Several panels and dialogs each build their skinned image buttons with the same copied sequence: register the button, look up its picture, wire the click event and attach the touch/hit sounds. Keeping these copies in step is error-prone. MatchPanels should build its buttons through the shared path.

Today MatchPanels::MakeButton does everything by hand. It registers an ImageButton on m_view, looks up the picture, creates the button with a click event carrying m_view's id and the code plus kButtonSpriteFlags, and sets sounds 1 and 2 to "SndTouchButton" and "SndHitButton". Only then does it set the Z above the view and hide the button. SystemInfoBox and SkinnedDialog carry near-identical copies. So I'll call the shared MakeSkinButton from frame/ui/PanelParts.h, passing m_view, the picture, the code and kButtonSpriteFlags, and include that header.

The per-panel steps stay here because they are not common. SetZ at m_view's Z plus one and Hide are specific to this panel, and other panels use different Z offsets. The null check still has to come first, since registration can fail. MakeSkinButton probably wraps engine::MakeImageButton and adds the two sounds, but I should confirm it sets the same sound slots and names so nothing changes audibly. A test should pin down that a MatchPanels button is still created with the same flags, click event, both sounds, Z offset, and hidden state.